When a file that cannot be played is opened in the media-thread player and a playable file is opened right after it, the playable file can show an error even though it plays. The back end reports an unreadable file's failure more than once. Whatever is still queued when the next source is set gets taken as the new file's error, so the window shows an error for a file that is playing. Once a new source is set, only that source's own problems should be reported, and the error label should stay hidden while a good file plays.

Right now the worker owns one QMediaPlayer for its whole life. It is built in the constructor together with the QVideoSink and QAudioOutput. MediaThreadPlayer::setSource goes through handOver, which simply calls player.setSource(source) on that same object. Every signal is relayed to the main thread through report. That includes errorChanged, which currently sends the current error() and errorString() with occurred set to false, and errorOccurred, which sends the error with occurred set to true.

The back end's pipeline reports an unreadable file more than once: the decoder's error first, then its type finder's. When the next setSource arrives on the same player, some of those reports may still be on their way. They then turn up after the source change and look like the new file's errors. errorChanged makes this worse, because it sends whatever error the player holds at that moment, so the main thread can end up holding an error's text that it never heard occur.

I could try to filter the stale errors, for example by tagging reports with a source generation. But the late reports come from inside the back end, and nothing in what reaches me says which source they belong to. The cleaner option is to throw the old player away. The worker gets its own setSource. When the current player already has a source or is in an error state, I disconnect it from the worker, delete it, and build a fresh one through a makePlayer helper that wires up the audio output, video sink and all the signal relays again.

The sink and output stay with the worker. So the videoFrameChanged direct connection, along with its mutex-guarded latest-frame hand-off, moves out of the player wiring and into the constructor, where it is made only once. After a player is replaced, the main thread needs to be told the new player's starting state in one report: no error with an empty string, StoppedState, NoMedia, position 0, duration 0 and no video. That way it does not keep values left from the dead player.

errorChanged also changes. It now reports only a clear, meaning NoError, which is what a new source does without an errorOccurred. Real errors are carried only by errorOccurred, with their text, in a single report. The very first setSource on an empty, error-free player reuses the player rather than replacing it, so startup does not pay for an extra construction. MediaThreadPlayer::setSource has to stop using handOver, because that passes a QMediaPlayer reference. It posts to the worker's thread with runInThreadOf instead and calls worker->setSource. player() stays public for the other commands, and it has to keep returning the current m_player after a swap.

The existing test opens a file that cannot be played, then one that can. It waits until the play button reads "&Pause" and then expects the error label to be hidden. That final check should print the player's errorString when it fails, so a stale error shows up in the output rather than just a false assertion.